The shared test helper header does not follow the project's agreed formatting. Short inline functions such as FixtureDir, BlockX, BlockY and Luma are squeezed onto one line. The trailing comments in Fixture are padded into a column. The stream read in LoadManifest runs past the line length the rest of the code keeps to. I want the header laid out the way the formatter lays out the rest of the sources, with no change in behaviour, so that formatting runs leave it alone and later reviews show only real edits.

The header holds the test fixture support in cvimg::test. There is the Color and Fixture structs, a manifest loader that reads one fixture per line with a single chained extraction, the block-centre helpers BlockX and BlockY, ReadAll and Luma. All of it works. The only problem is layout. Four one-statement inline functions sit on a single line, the member comments on file, reader and colors are padded into a column, and the extraction chain in LoadManifest is one long line. The other sources are being brought into the same shape: single-line functions opened up, if/else and loop bodies moved onto their own lines. This header has to match, or every formatter pass will keep touching it.

I follow the formatter's output rather than tidying by hand, so that it reaches a fixed point. Each short function gets its body on its own line between braces. Trailing comments keep one space before the slashes instead of alignment padding. The extraction chain breaks after a shift operator, with the continuation indented, so that f.tolerance goes on the next line. The text of every comment stays word for word, and so does every expression: 7 + 15 * (i % 3), 7 + 15 * (i / 3), and the weights 299, 587 and 114 with the rounding 500 in Luma.

The one place to check closely is the wrapped extraction. The order of the fields has to stay file, reader, width, height, type, compression, bpp, frames, tolerance, or the manifest would be read into the wrong members. Nothing else changes in meaning. No new test is needed: the existing fixture tests that use these helpers should still build and pass unchanged. Running the formatter again on this file should then leave it as it is.